File > Add to archive stores on the window's thread, so the window stops responding while a large text is written to the archive. It should run in the background the way a plot export already does: the window stays usable, the add can be asked whether it is still running, and closing the window cancels it and waits no longer than the store under way. Both jobs should behave alike, so that cancelling, progress and finishing work in one consistent way rather than as two separate hand-written copies.

PlotExport runs its work on a std::thread it owns. It keeps a running_ flag and a shared atomic cancel flag. Progress and the final outcome return to the object's thread as queued calls. The progress call checks running_ before it emits. The finishing call clears running_ and then emits finished. start refuses while running_ is set, and it joins the previous thread before launching a new one. The destructor cancels and joins. None of this is specific to exporting, and the add-to-archive path in Form1 needs exactly the same pieces. A second copy would likely drift from the first.

So I'm moving the thread, the cancel flag, the running state and the queued delivery into an archive::BackgroundJob, and PlotExport becomes a thin user of it. The work given to start takes the cancel flag and returns a closure to run back on the owner's thread. For PlotExport that closure emits finished. Progress goes through job_.post. running() and cancel() forward to the job, and the destructor can be defaulted because the job's own destructor stops the work and waits for its thread. The job therefore has to clear its running state before the final closure runs. It must keep posts in order so progress never lands after finished, and it must drop queued calls once the owner is gone, as Qt did before. The header drops <thread> and <memory> and holds the job by value.

On the Form1 side, the add keeps a reference to Text8's bytes while it stores them. input_bytes_ becomes a shared string, and a keystroke during an add parses into a fresh buffer. Tests should check four things. A second start is refused while an export runs. Progress precedes finished. A new export starts cleanly after one ends. Destroying the object mid-export cancels the work and returns without emitting anything.